Stream receive in the DVR client uses curl's default receive buffer, so a single picture frame arrives over several reads. With sixteen streams on a wall, that adds up to hundreds of polls and system calls a second. Each stream read should take in a whole frame at once.

Today OpenStream sets up each Receiver's easy handle with a header callback, OnStreamData as the write callback, NOSIGNAL, FORBID_REUSE and FRESH_CONNECT, but never sets a buffer size. curl therefore uses its 16 KiB default. Every read is a poll plus a system call, and even a small 704 x 480 picture spans several of them, multiplied across every stream on the wall. I want to raise CURLOPT_BUFFERSIZE on the stream handle to a fixed 256 KiB, kept as a named constant next to kReadChunk, with a comment saying why. That should be enough for a typical frame in one read.

This doesn't conflict with kReadChunk. That constant limits what the deframer is handed per step, not what curl reads, so OnStreamData probably already splits larger callbacks. That is worth confirming, because callbacks will now be much bigger. curl may cap the requested size, so a test should check that frames still deframe correctly when one callback holds more than one frame or a partial one. It should also check the handle accepts the option.